The test code that lists every move the human could make in a given position lives only inside the whole-game play-through tests. Other tests need the same list of board moves and hand drops, and copying it would let the copies drift apart. It should be available to any test, behave exactly as it does now, and the play-through games should keep working unchanged.

Right now `humanMoves` sits in the anonymous namespace of this test file. It takes the position by value and calls `調査_2歩フラグ設定` on that copy (the name is unclear, but it probably sets the two-pawn flags). It then scans each human piece on the 9×9 board against every target cell and keeps those where `移動チェック` returns 1, except bishop moves onto a computer piece. Finally it adds drops for each hand kind the human holds, using `kHumanHandX` and row `k + 2` as the source cell. Because it is file-local, no other test can reach it.

I plan to move it into a shared testing unit in `morovan::testing`, probably next to `FlowTest`, and delete the local copy. The body stays as it is, including the bishop-capture exclusion and the by-value parameter, so the caller's position is never changed. `PlayThrough` still calls `humanMoves`, so this file needs the shared header, and the new source has to be in the test build. The play-through games are the check: they should pick from the same move lists as before. A small test that the shared function returns the expected moves for a known position would also pin it down.